Some DBF writers store positive numeric fields with an explicit leading plus sign, for example "+17". When such a record is read into the typed buffer, that field should convert like an unsigned number, and no field should be reported as unreadable.

The test currently feeds RecordToFields a record whose 5-wide N field holds "   17". It checks only the converted values, not whether the area flagged anything. Real files from some writers hold "  +17" in that slot instead. The numeric text conversion probably accepts a leading minus (the "-12.50" field already converts) but still needs a look for how it treats '+'. If it rejects '+', the field likely gets reported through unreadableField or converts wrongly. The fix is to accept an optional '+' the same way a '-' is accepted: after any leading blanks, before the digits.

The test should use the plus-signed raw record. The existing expectations on the typed slots stay unchanged, since "+17" means 17. It should also assert that t.area.unreadableField is empty afterwards, so that a rejected sign fails the test instead of passing unnoticed. It is worth checking whether the logical, memo and date paths share the same number parser.